The real scheduler's clock rests on a timer descriptor. If the system refuses to create or arm that timer, the failure passes silently and the program can wait for ever for a callback that never fires. Such failures should be reported as errors. Tests also need a way to provoke them.

Today RealScheduler takes no arguments and calls timerfd_create and timerfd_settime directly. If either returns -1, for example with EMFILE or EINVAL, the event loop probably sleeps on a timer that will never fire, so pump or a pending callAfter hangs. I want the constructor, callAfter, cancel and pump to raise std::system_error carrying errno when the clock cannot be made or set. A message such as "The program's clock cannot start (timerfd_create)" tells the user what broke. Swallowing the error or just logging it would still leave the endless wait.

To test this without breaking the real system, I give the constructor a ClockCalls struct of two function pointers, defaulting to nullptr, meaning "use the real call". Since the header only needs itimerspec as a pointer type, a forward declaration avoids pulling in sys/timerfd.h. The test should pin three things. A failing create throws from the constructor. A failing settime throws from callAfter and also from pump, because pump would otherwise sleep past the callback. Once settime works again, the timer is armed afresh and the callback runs within pumpUntil.